When the summary window is opened from the menu and takes the keyboard, the first focusable control is the 閉じる button. A stray Enter press then closes the window straight away. The window should open with focus on its first slot, so Enter leaves it open.

At present CSummaryDlg::Create runs OnInitDialog and ConnectCommands, then calls show() without setting focus. Qt gives the keyboard to the first control in tab order, which is the 閉じる button, so Enter presses it. When the window is opened by the main window's button, the main window takes the keyboard back at once. When it is opened from the menu command, though, the summary window keeps the keyboard, and that is where the problem appears. I will call setFocus on m_optSlot[0] just before show(). That control is the first slot option. I prefer this to moving 閉じる later in the tab order or turning off its default or autoDefault behaviour, because those would change how the button behaves everywhere. Setting the starting focus only changes where the keyboard first lands.

The test goes in BothWindowsTest. It triggers ID_TOGGLE_SUMMARY, activates the window and processes events. Then it checks that focusWidget is the control for kSlotControls[0].option and sends Return. After that it checks that the window is not deleted, that SummaryDlg() still returns the same object, and that the window is still visible.